When a preset or saved state is loaded, macros that react to parameter changes coming back into the value tree write their target parameters as edits. When the loading phase ends, those edits reach the engine and override the loaded values. This can also happen with the previous sound's tables while a host-thread restore is still in progress. The restored sound then differs from what was saved. Loading should reproduce the saved sound exactly, and macros should still follow real user edits made during the load once it completes.

Today valueTreePropertyChanged checks that the id is a mapped parameter and then calls macroMappingManager.applyMacros on the whole parameter state, with no regard to whether a load is running. During a loading phase the tree sees the load's own pushed values coming back. Applying macros at that point writes the targets as edits, and the forwarder delivers those edits to the engine when the phase ends, on top of the loaded values or against stale tables. My fix is to skip applyMacros whenever `loading` is set. Simply dropping the call would lose a genuine edit made mid-load, so I ask the forwarder whether the host parameter still holds a load-pushed value. To support that, the forwarder needs a holdsLoadValue(recordIndex) method, backed by an isLoadValue check in the echo guard, which read can reuse.

If the value is not one the load pushed, I set a message-thread flag. completeLoading clears that flag with std::exchange and runs applyMacros once. Tests need to show two things. First, a load leaves the saved target values intact. Second, an edit during the load still moves the targets after the phase ends. The existing macro test probably also has to wait for the start-up preset's load to finish before it checks the host parameter.